The CLI test files each carry their own private copy of a small helper that writes bytes to a file. The hard-inputs test also keeps its own one-off routine for running a statement straight on the SQLite data file. The copies are identical and scattered, so a fix or change to one silently misses the others. I want these file-writing and direct-database helpers to live in the shared test support code, with every CLI test using the same implementation. Test behaviour should not change.

Right now this test file defines a local `write(path, bytes)` that opens a QFile in WriteOnly mode. It returns true only when the open succeeds and the full byte count is written. The hard-inputs test has the same function byte for byte. It also has an `exec` helper that opens a fixed "direct" QSQLITE connection, runs one statement, and removes the connection. Every call site wraps these in QVERIFY, or checks the result, to set up JSON value files and tamper with data files.

My plan is to move the file writer into a shared TestFiles support header as `moque::test::writeFile`. Each test then pulls it in with a using-declaration, so the call sites change name but not shape. For the database side, TestData gains a free function `execOnFile` that takes a list of statements. The hard-inputs `exec` becomes a thin wrapper over it, keeping its one-statement signature for readability. The shared version names its connection with a fresh UUID rather than a fixed string, so callers can't collide on a connection name. It also finishes the query and closes the database before removal, so the file isn't held open when the CLI runs next. It stops at the first failed statement and reports false if the open fails.

In this file the work is mostly mechanical: add the TestFiles include, replace the local definition, and rename the call sites in the sheet, print, locked-database and multi-bill tests. The printsBillsIntoOnePdf call only needs its continuation indentation to stay sensible. The locked-database test opens its own connection, named "locked", and keeps it. No new assertions are needed. The existing tests passing unchanged is the check that the shared helper behaves like the old one.